Every enum that gets stored or shown as text has its own hand-written namespace of name and fromName helpers. They differ in naming (id vs name), in return type (optional vs fallback) and in how unknown text is handled. We want one uniform way to turn these enums into text and back, so call sites read alike and adding an enum takes less boilerplate.

Right now this header declares projectAuditSeverity::name and fromName, with a fallback of info, and projectAuditCategory::name and fromName, with a fallback of bug. Each has an out-of-line definition elsewhere. Other enums repeat the same pattern with small differences: ScreenPictureConsent returns an optional plus a names() list, ToneLevel uses id and fromId, and IntentClarity has only name. I'm replacing all of them with a specialization of a shared EnumNames trait that holds a constexpr array of names and, where parsing applies, a fallback. Generic enumNames::name and enumNames::fromName then work from that trait. The declared fallbacks carry over unchanged. The arrays have to match the enumerator order exactly, because the index is the enum value.

For callers, I have to replace each old namespace call with enumNames::name or enumNames::fromName<T>. I also have to delete the matching .cpp definitions, as was done for screenPictureConsent. The spelled-out strings must stay identical so stored JSON still loads. A test should round-trip every value of each enum and check that unknown text maps to the fallback.